When the program ships a newer library, users who already have a copy never receive the updates. The shipped library is copied into the user's data directory, and a later version only adds files that are missing. Any file already present is left alone, even if the user never touched it, so stock files go stale. Files the user has not changed should be updated to the new shipped version. Files the user edited must be kept, with the new version placed next to them under a distinct name. Files the user deleted should stay deleted.

Today `CopyShippedLibrary(program, data)` copies the shipped `vekf` tree into the data directory and records the program version in `.shipped-library`. The old test shows the behaviour. On the first run, missing files are copied and an existing user file is kept. Running again at the same version does nothing, so a file the user deleted stays deleted. Once the record holds an older version, the copy runs again: it restores missing files and still never overwrites an existing one. The result is that a stock file the user never opened stays at whatever version it was first copied at.

The cause is that the record only knows which version ran last. It cannot tell whether a file on disk is still exactly what was shipped, so the only choice that protects users is never to overwrite. To tell "unchanged" from "edited", I need to remember what was shipped for each file, probably a content hash per relative path. With that, a copy whose hash matches the recorded shipped hash can be replaced. A copy that differs gets the new text beside it as `name（新版）.tfl`. A per-file record also lets a second run with nothing new do nothing, which the test checks by calling `Start()` twice. I prefer this to comparing modification times, which copying and backups disturb.

Several edge cases need care. If the `（新版）` file is itself unedited when another version ships, it should just be overwritten rather than piling up siblings. If the user edited it, the next one goes to `（新版2）`. A deleted file should stay deleted while the shipped content is unchanged. The test expects it to come back when the shipped text changes, so the record has to track the shipped content, not just whether the file exists. New files in new folders, such as the spring, are simply copied. The user's own files, like `mine.tfl`, must never be touched.

Existing users also have a record from before this scheme that holds only a version string, such as "1.0". For them there are no per-file hashes, so an existing copy would look edited and every file would get a `（新版）` sibling. To avoid that, I will pass in the hashes of files that earlier programs shipped. A copy that equals any of them counts as unchanged. That explains the new third parameter, a `std::span<const uint64_t>`, and the need for a public `LibraryFileHash` so the caller and the tests compute hashes the same way.

Other places have to follow. Every caller of `CopyShippedLibrary` needs the extra argument. The test file needs `<span>`. The list of earlier shipped hashes probably has to be built somewhere in the program, which still needs a look. The empty-program test just passes `{}`.

In the tests, a fixture with `Ship`, `Edit`, `Copy` and `Start` helpers keeps the sequences readable. One test walks through versions 1 to 4. It should pin down replacement of unchanged copies, placement beside edited ones, the idempotent second run, that no `（新版2）` appears early, deletion persisting and then being undone by a changed ship, and an unedited `（新版2）` making way for gear 4. A second test should show that, with an old-format record, a copy equal to an earlier shipped hash is replaced while an edited one gets a sibling.